When a shortcut is dropped whose target file has a name longer than a record, the target name comes through cut short, so the shortcut doesn't stand for the real file. The shortcut should resolve to the full target name. Then dropping the file itself afterwards is recognised as already listed.

This test builds a dropped file whose name is longer than a record. It checks that its first 255 characters equal `Other`, and writes `copy.lnk` pointing at the long name. Today it drops the file and the shortcut in one batch and expects one name appended. That count doesn't show which entry supplied the name. If the shortcut's target is read short, the file could still win and the test passes anyway. The shortcut resolution path probably caps the target at the record length, while a plainly dropped name is kept whole. I want the link's target kept whole too, so `Other` and any other file sharing that prefix are never picked up.

To pin this down, I split the batch. Dropping `copy.lnk` alone must append exactly one name. Dropping `Dropped` afterwards must append zero, because the same file is already listed. The existing checks stay: one row, and its `FileName` equals the full `Dropped`. The resolving code itself still needs a look to find where the target gets cut.